Parts of the codebase do not follow the agreed formatting style. Some loops and switch cases cram the whole body onto the header line, some lines run past the column limit, closing namespace comments use two spaces instead of one, and access specifiers and include order vary. Bring these files, including the LZSS hostile-input test, into line with the house style without changing any behaviour, so future diffs stay clean.

In the LZSS hostile-input test, the loop in SampleStreams that grows `large` until it reaches 17000 bytes puts the insert call on the same line as the while. In SeededMutationsNeverCrash, each case of the mutation switch (bit flip, byte overwrite, erase, truncate) carries its statement and break on the case label's line. The closing comment after the namespace uses two spaces. The other files in this pass have the same patterns, plus long wrapped calls, `public:` indentation and an include ordered out of sequence. So this looks like one style run over the tree, not a review of behaviour.

The only goal is layout. Each single-line loop body moves onto its own indented line. Each switch case gets its statement and its break on separate lines. The namespace comment takes a single space. I must not touch the conditions, the `random() % 4` dispatch, the casts or the `refused` expectation. The test logic has to stay byte-for-byte the same apart from whitespace. No new tests are needed. The existing suite, including SeededMutationsNeverCrash, should pass unchanged, and that confirms the pass is purely cosmetic.